The single Qt window-host source holds the main window, message loop, menu bar and window display all together, and the pointer's reading can only come through the window extras table. Split the host into focused parts, let the reading be given separately, and keep the folder overview accurate.

Today window_host.cpp carries the main window, the message queue and loop, the menu bar and the window display. window_extras.cpp is tangled with it both ways. The host calls InstallWindowExtras, ExtendMenuBar and AppendCursorReadout, and it supplies PictureViewPoint back. The reading under the pointer is a field of WindowExtras, so nothing can be read without the whole table. I am splitting the host into main_window.cpp (window, queue, loop, accelerators, title), picture_view.cpp (frame buffer, display, picture widget, view points), picture_file.cpp (the view area as an image and as PNG) and menu_bar.cpp. The folder overview in this header has to list those files instead of window_host.cpp.

The extras stop being called by name from the host. They attach through hooks in main_window.h, and the reading becomes its own ViewPointReader set through SetViewPointReader. In ExtendWindow, a reader without a table still turns on mouse tracking and installs the filter on the picture. With neither, the window stays exactly as described. Saving probably moves to picture_file.h, and the main-window includes in other files need updating. Tests should pin down three cases: a reader alone gives readings but no drops or keys, neither adds nothing, and a failed save reports its reason.